Importing a large Health export can use far more memory than the import's limits suggest. Open tag names in UTF-16 documents are counted as if they were UTF-8. One start tag can carry any number of attributes. A very long "device" text or metadata value is read in full. Every sample keeps its own copy of its headphone name, even across thousands of records naming the same headphones. Memory should stay within the stated budgets whatever the input: oversized name texts should give no headphone without dropping the record, and distinct names should have a budget of their own.

Today the reader's limits cover the memory the XML parser keeps and the attribute declarations of one element. That is all of `maxKeptMemory` and `maxDeclaredAttributes`. The charge for open tags is worked out from the longest element name in bytes, through `openTagCost(longest)`. A document declared as UTF-16 holds those names at two bytes per character, so a nesting that passes in UTF-8 really costs about twice what is counted. Nothing bounds how many attributes a single start tag has, and the parser builds them all before the reader sees any. `deviceName(const char*)` returns a fresh `QString` for each record, so a million records from one pair of headphones probably carry a million copies of the same text.

I want the parser's tag charge to take the raw length in the document's encoding alongside the character length. I also want a per-tag attribute count that is checked before expat builds the attributes, exposed through the reader's limits like the existing parser bounds. One option is to count attributes in the start handler after expat has built them, but by then the memory is already spent, so the count has to happen earlier. Counting that early means scanning raw bytes, and quotes or ">" inside comments, CDATA, processing instructions, the internal subset and attribute values must not be mistaken for tags. The parser tests need a case full of such decoys.

For headphone names, a "device" text or MetadataEntry value longer than a set length should name no headphone and not be parsed at all, but the sample must still count. Names should be shared: one `QString` per distinct name, held in a set the samples point into. That set is itself a way to fill memory, so its total, charged per name as text plus entry overhead, gets its own budget, and going past it is an error. Working out a name once per distinct text also calls for a lookup keyed by the attribute's bytes without copying them. That cache must be bounded too, and texts beyond it still have to land on the shared copy of their name.

There are several edges. The text bound is inclusive: a text of exactly the bound still yields a name, and one byte more yields none. The bound applies to the text as read, so a metadata value padded with spaces to the bound is still named after trimming. A single character built from one letter and a thousand combining marks is 2,001 bytes and should give no name even though it is under the text bound, because a device name is at most 1,024. Whitespace around a metadata name must be trimmed before interning, so " Bose QC45 " and a device text's "Bose QC45" share one copy.

In the test file, the declaration-limit cases gain an optional count of samples carrying a headphone name, checked for every chunk size. I also add a 64 KiB chunk so the raw byte scan is exercised across large buffers. I need a helper that rewrites a document's declaration to UTF-16 and re-encodes it, likely from a shared UTF-16 test support header that the parser tests use too.

The tests should pin down the following. Fifty nested 2,000-character names fit a 256 KiB budget in UTF-8 but not in UTF-16, while twenty still fit in UTF-16. Exactly 1,024 attributes on a record passes, and 1,025 fails in either encoding. The name-text bounds fall exactly as described above. Two thousand records of one name fit a budget of one name, a budget of 100 names holds 100 distinct names and fails at 101. Finally, three metadata-named records and 1,100 distinct device texts naming the same headphones all point at the same string data.